Writing text fields into Paradox tables is slow on large tables: every text value goes through the careful encoding path, even though nearly all of them convert cleanly and fit their field. Plain texts should encode faster. Cutting, replacement counts and the cut-text tally must stay exactly as they are.

Today `CodePage::encode` always resets the iconv state and then runs its general conversion. That path counts lost characters and respects `maxBytes`, and it probably does so piece by piece. `ParadoxWriter` makes this worse. It encodes each text with the field width. When the result is exactly `f.width` bytes long it encodes the whole text a second time just to learn whether anything was cut. So a value that fills its field costs two passes. I want a first attempt that converts the whole UTF-8 text in one iconv call into a generous buffer of twice the input size plus 16 bytes. If that call succeeds, consumes all input and fits `maxBytes` (or no limit is given), I return the result and set `*replaced` to 0. Anything else falls through to the existing code after a fresh state reset, so results stay identical. That covers an unconvertible character, a text that is too long, or a buffer overflow in some odd target encoding.

In the writer I first encode with no limit. Only when the result exceeds `f.width` do I encode again with the width and count a cut text. Tests should pin down several things. Plain text comes back unchanged with `replaced` at 0. An unconvertible character is still replaced and counted. An overlong text is still cut to the field width, and exactly those texts raise `cutTexts`.